The start-up errors of the window program do not read like the rest of its messages. When a command line is wrong, for example a repeated --pdf, a missing file name, a bad --separator or an unknown parameter, the message starts with a lower-case word or a bare option name and has no closing period. The command-line tool is being brought to one style: each message is a full sentence with a capital letter and a final period. The window program's argument errors should follow the same style, so that messages from both programs look alike in a terminal and in scripts that show them.

ParseStartOptions walks the argument list and returns Failure with a short Russian text for each problem. These include a value given to -h, -v, --help or --version, a repeated --pdf or --batch, a --pdf or --batch without a name, a --separator other than «;» or «,», an unknown parameter, and the rules between options checked after the loop. Every one of these texts starts in lower case, several start with the option itself ("--pdf можно задать только один раз"), and none ends with a period. The tolerance error comes in from snesenie::ReadToleranceList as a ready string and goes out unchanged, so its style is set where that function builds it.

Nothing is broken in the logic. The issue is only that the messages are fragments, while the CLI side is turning its own texts into sentences ("Ведомости пакета не записаны…", "Станция «…», …"). When the window program is run for a bundle, its lines are written back through the CLI, so both styles appear next to each other.

I only need to rewrite the strings. I capitalise the first word, end each with a period, and put "Параметр" in front where the sentence would otherwise begin with a dash-dash option. A sentence cannot sensibly start with "--pdf", and lower-casing the option is not an option. I considered having Failure capitalise and punctuate for me. I prefer to keep the texts literal: with QString, capitalising the first character of a "--" start is a no-op, and adding a period blindly would double it on texts that already have one. Readable source strings are also easier to grep and to match in tests.

There are a few edge cases. When the message ends with a quoted value, from Quoted or QuotedPath, the period goes after the closing guillemet, as in "…а не «x»." The usage hints "snesenie --pdf ФАЙЛ.pdf [ЗАДАНИЕ]" and "snesenie --batch СТАНЦИИ --pdf ФАЙЛ.pdf" get a final period too. That reads slightly oddly after ".pdf", but it is consistent, and the example stays recognisable. The message from ReadToleranceList must also be a sentence. Because ParseStartOptions passes it through, that change belongs in ReadToleranceList itself ("В … ожидается КЛЮЧ=ЧИСЛО …"), not here. The parsing conditions, the order of checks and the returned options all stay the same.

Tests need a look. Any test that matches a start-up error by a substring beginning with the old lower-case word or the bare option will stop matching. The batch test for "without --pdf" should expect "Параметр --batch задаётся вместе с --pdf", and the failing-station row should expect "snesenie: Станция «Сбой», …". Substrings taken from the middle of a sentence, such as "неизвестный столбец" or "имя файла ведомости должно оканчиваться на .pdf", probably still match, but I will check them. The CLI's own tests for --job and --save-job move to the same wording.

A test should pin down whole messages, not fragments, at least for one case of each shape. That means a repeated option ("Параметр --pdf можно задать только один раз."), an unknown parameter with its quoted name and final period, and a rule between options such as --separator without --batch. Then a later slip back to lower case or a missing period gets caught.